When the keyring is locked and the person declines the question to unlock it during a Make, the app ends up without its passkey row, and nothing tells them. Saving the app later, once the keyring is open, does not repair it if only settings changed, because such a save does not rebuild the app. Within one Make or save, the keyring should be asked at most once. A refusal should still produce a signed, opened app, with a notice saying passkeys are off until the keyring is unlocked. A later save should ask again and, once it gets the key, write the row.

Today `TarvockModel::make` and `save` hand `m_builder` to the worker as it is. Both `saveRebuilds` and `save` decide with the static `AppBuilder::rebuilds(spec, saved, newIcon)`, which looks only at the spec and the icon. An app built while the keyring refused its key therefore looks up to date. A save of unchanged settings just writes settings and never signs again, so the row never gets a seal to point at. Nothing in the model tells the person anything either: `openApp(made)` is the last thing a Make does.

I plan to give each Make and save its own copy of the builder. That copy's passkey list comes from `forNewRequest()`, so one request asks the keyring at most once and the next one is free to ask again. I prefer this to keeping one shared answer on `m_builder`: a shared answer would either ask again at every step of a single build or keep a refusal forever. Whether to rebuild moves to the instance method `m_builder.saveRebuilds(editing, spec, newIcon)`, which can also count a missing row as a reason to rebuild. After a successful Make, and after `openApp`, `tellIfPasskeysOff` sets a notice when `lacksPasskeyRow` holds. It runs last so that it covers any notice about the app not opening. I think that is right: the person sees the app itself, but nothing else shows that its passkeys are off. The save path probably needs the same call after it writes.

There are edge cases. The first save after a refusal has to rebuild even with nothing edited, and it asks again. If that save is refused too, it must give the same notice and no error. When a later save gets the key, it must sign again and write exactly one row whose cdhash matches the new bundle. After that, `saveRebuilds` must go back to false for a settings-only save. A builder with no passkey list at all must pass through `forOneRequest` unchanged.

Beyond the model, `AppBuilder` needs `saveRebuilds`, `lacksPasskeyRow` and the per-request list. Its own tests should cover a refused save that drops the old row and a later save that writes it again.

In the model test I build a `PasskeyAllowList` on real `DiskFiles`, with a key callback that counts how often it is asked and refuses until it is flagged as unlocked. I also record which apps get opened. The test then checks five things. The first Make asks once, and the app still gets its code signature and is opened. The Make writes no row and shows the notice. The refused save counts as a rebuild, asks a second time and gives the same notice. Once unlocked, the second save leaves no problem and no notice. Finally, a fresh list read with the key holds one row carrying the bundle's current cdhash.